The whois lookup behind ?ban trusts whatever a server replies. It follows a referral to any host and port the reply names, including loopback and private addresses on the server's own network. It also reads a reply until the server closes the connection, keeping every block line it sees, so a server that keeps sending can hold memory and a lookup worker until the time limit runs out.

Referrals should lead only to port 43 of public addresses, or to servers the operator lists in WhoisAllowedServers. A refused referral should show on the console. Only a bounded part of each reply should be read and kept.

Today `askServer` connects, sends the address, and reads lines until the server hangs up. Each parsed block goes into a `std::vector<NetBlock>` in `ServerReply`, and the first referral named is followed with no look at where it points. `WhoisOptions` carries only the server and the time limit. So the only things that end a reply are the server closing or the deadline. The only things that stop a referral are the count of two and a server already asked. Any "refer:", "whois:" or "ReferralServer:" line can send the client to 127.0.0.1 or a 10.x host on any port.

I keep the reply bounded in two ways. First, I read at most 64 KiB of one server's reply and treat that point as its end. Second, I stop keeping every block: `takeLine` keeps only the smallest block that `usableBlock` accepts for the address. Capping the vector's length would also work, but the answer only ever needs the best block, so holding just that is simpler. The 64 KiB cut can fall inside a line. That partial line must be dropped, not parsed. Otherwise a cut such as "10.1.2.0 - 10.1.2.3" would pass for a smaller block than the server sent. A referral beyond the limit must also go unseen.

For referrals I add `whois::publicAddress` and `whois::referralAllowed`. A referral is allowed to port 43 of a public address, or to an entry in `allowedServers`, which is what the WhoisAllowedServers setting holds. An entry is "host[:port]", separated by commas, with port 43 when none is given. Hosts are compared without regard to case, exactly as the referral names them, so "localhost" does not match an entry of "127.0.0.1". Blanks around entries are trimmed, empty entries are skipped, and port 0 matches nothing. I check the address from the single resolution and then connect to that same address. Resolving again could give a different answer from the one checked. The configured server is exempt: the operator chose it, so `Referral` records whether the server was referred at all. A refused referral is never contacted, not even on port 43. The lookup then ends with what it found before, plus the console line "Whois referral refused (host:port)".

The non-public ranges need care at their edges: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, 192.0.2/24, 192.168/16, 198.18/15, 198.51.100/24, 203.0.113/24, multicast, 240/4 and broadcast. A table test should check the inside of each range and its public neighbours on either side, plus the allow-list parsing cases.

The existing client tests all run fake servers on loopback, so their referrals would now be refused. The fixture gets an `allowedServers` string that it passes through `WhoisOptions`. Tests that refer between fakes must create those servers before setting the list, which means moving some declarations earlier. The endless-line test sends 1 MiB, which now passes the read limit before the block line arrives. I shrink it to 60 KiB, which still tests the 1024-byte line cut and stays within the reply limit.

New tests should cover the following. Referrals in each form to a loopback fake are refused and logged, and the fake gets no queries until the allow list names it. A configured "localhost:port" server is asked anyway. For streaming, the fake server needs a way to send a piece endlessly until the client hangs up. The test builds a reply whose limit falls inside a line, checks that the earlier best block wins well before a generous time limit, and checks that a referral placed after 64 KiB of line feeds is never asked.